The desktop's class window can write the step-by-step prime form of the entered set into the text, but a session without that Qt window cannot. It has no way to get the sets the display shows or to write those steps. Such front ends should be able to read the display's sets and insert the worked prime form of X at the insertion point, just as the desktop does.

Today the reading of a display line as a set, LerConjuntoDoVisor, lives in the Qt class window and is built on QString. The logic that picks X from the input line and Y from the result line also sits inside TJanelaClasse::Acompanhar, and it skips Y after ST, SI and XS. TSessao cannot use any of this without Qt. So I am moving both pieces into the class library. The parser becomes std::string_view with std::from_chars, and a ConjuntosDoVisor returns DadasX, X and Y. The window then just copies from that. TSessao::Conjuntos passes Calc->Linhas[Entrada], [Expressao] and [Resultado], and EscreverPassos joins the PassosDaFormaPrima lines with "\r\n" and inserts them as one block, the way the desktop does. It returns false and writes nothing when no X was entered. I am also adding a Linha accessor that returns an empty string outside 1–3.

The port has to match the Qt parser. Runs of blanks are skipped, a trailing "(3-11)" is dropped only when it comes last and notes already precede it, numbers outside 0–11 reject the line, and text not beginning with a blank yields nothing. Tests should pin these cases, along with Y being empty after ST/SI/XS and EscreverPassos on an empty input line.